The subscription search, the subscription line editor and the late-supplier claims screen exist in the acquisitions module, but they cannot be opened by name the way the other acquisitions forms (suppliers, budgets, currencies, invoices) can. They should be reachable through the same form registry, so menus and other screens can launch them.

The registry function registeredForms() maps a form name to a factory that builds the widget from a TFrmData. The acquisitions entries stop at FrmFactureSearch. TFrmAbonnementSearch, TFrmAbonnementLigne and TFrmAcquisitionRelance have no entries, so a lookup by name finds nothing. I will include their headers and add three entries named FrmAbonnementSearch, FrmAbonnementLigne and FrmAcquisitionRelance, grouped under a comment about serial subscriptions and claims. The line form takes extra constructor arguments. Invoices are built as TFrmFacture(d, 1), and I pass (d, 1, 0) the same way. What 1 and 0 mean should be checked against the constructor. I should also confirm that whoever later retargets this form sets those values as it needs them.

The translation helpers subscriptionLineCaption, newSubscriptionCaption and editSubscriptionCaption are going away in the same change. Anything that still calls them has to be found and fixed, probably inside the line form itself. A test should look up each of the three new names in registeredForms() and check that the factory returns a widget of the right type. It should also check that the names do not clash with existing entries.